When a prompt comes due while I am busy, the reminder only knows that I am busy, not why. The notification tip can then show a next-rest time that has already passed, without saying what is holding the rest back: full-screen work, a presentation, quiet time, or a pause. A prompt I put off with "Later" is also lost on restart, along with how many times I have put it off. A damaged stored pause can keep reminders off for years. The tip should always tell the truth, a put-off prompt should survive a restart, far-future stored ends should be ignored and logged, and the screen should dim gently before a prompt.

At the moment, `Elapsed::busy` and `RestSchedule::held_` are plain bools. In `onTick`, a due minute sets `held_` to true, and the first tick where `elapsed.busy` is false, that same tick included, clears it and prompts. That is enough to decide when to prompt. It is not enough to explain a wait, because the tip cannot say whether a presentation or full-screen work is holding the rest. `later()` has a similar limit. It stores `minuteOfDay(...)` into `next_` and returns that minute of the day, so the date is lost. A value like that cannot be written out and trusted after a restart, since the same minute of the day recurs every day.

My plan is to carry the reason itself, a `ui::Busy`, through `Elapsed` and `held_`. In `onTick`, a prompt is due if `dueNow` says so or if something already holds it. While it is due, `held_` takes whatever `elapsed.busy` says now, so the hold can move from one reason to another, and the prompt comes once that value is `Busy::No`. Everything else that clears the hold (a new period, a pause, coming back from time away) sets `Busy::No`. The presence tracking stays the same: any busy reason still counts as being present.

`later()` will return an absolute local minute and hand off to a new `resumeLater(now, until, laters)`. The restart path can then restore both the count of put-offs in a row and the minute the prompt comes back. The count is restored even when `until` is empty. That covers the case where a pause is also stored: the pause wins, but the count should not reset. A minute that has already begun still counts as gone, so the prompt never returns sooner than asked.

For the tip and the warning, I could keep reading scattered flags (`counting_`, `held_`, `restedAway_`, `pausedUntil`). That is how a stale time ends up in the tip. Instead I will add a `Stage` enum and a `Step` enum with one pure `nextStage(from, step)`, where a step that means nothing in a stage leaves the stage as it is. On top of that sits a `Standing` snapshot, which pure `tipText` and `warningLevel` read. Being pure, each of these can be tested on its own without driving timers.

The warning eases down in 1 % steps over the minute before a prompt, reaching 90 at the end. It stays at that level while the prompt is up and is 100 otherwise. I am passing `warnOn` so that turning the warning off gives full brightness.

`latestStoredEnd(now)` is a day and a few minutes ahead. Anything stored beyond it, whether a pause or a put-off end, is treated as damaged, logged with its config key and ignored. A put-off end that has already passed is also not resumed. The settings loader has to use all of this. It drops a far-future `paused_until`, moves the stage to Pause or Resume, restores the put-off state, and then refreshes the shown next time and the tip.

`next()` gets an accessor so the tip can read it. Tests that read `Pdtipshow` as a field will probably need to call it instead, since it is likely to become derived from the stage.

Tests should pin down several things:
- the `nextStage` table for every stage and step;
- a hold whose reason changes (presentation to full-screen) and then prompts when it ends;
- `later` returning an absolute minute, rounded up when seconds are above zero;
- the count surviving a restart alongside a stored pause;
- stored ends beyond the limit being rejected with their log lines;
- `tipText` never naming a past time;
- `warningLevel` at the start and end of the warning minute, while the prompt is up, and with the warning off.